At start-up the program's setup window builds every one of its controls right away, along with the serial output settings in its right-hand half. Yet the window first appears with only its menu bar showing. That work slows start-up for something nobody can see yet. Start-up should build just the menu bar. The rest of the window should be built the first time it grows beyond the menu bar, and it should then behave exactly as it does today.

Today the constructor runs buildMenus and buildBody, then hooks up onQuit, the focus-window signal and the hub registration. The application then creates a SerialOutputView straight into setup->rightHalf(). So everything below the menu bar is built eagerly, even though the model starts at menu-bar size. I will add a second constructor that takes a callback to fill the right half. It runs only buildMenus and leaves body_ null. I move the shared hookup into an attach() helper so both constructors use it. The existing constructor stays eager, so current tests keep working. I can't just make buildBody lazy inside the old constructor, because the application reaches into rightHalf() right away. The serial view has to be passed in as a callback so it is built at the same moment as the body.

refreshFromModel is where the model's size reaches the view, so it first calls buildBodyWhenWidened. That does nothing if body_ exists, or if Height and Width are both still within Tmenumain::kMenuHeight and kMenuWidth. Otherwise it builds the body, runs the callback on rightHalf_, shows body_ (it's created after the window may already be visible), and marks start-up. The control-blocking loop must now cope with a null body_. A test should check that after one refresh there is no "body" child, the callback hasn't run, and the menu actions exist. After SimulationParameters1Click, the callback should have received rightHalf(), the body should be visible at full height, and a late-built radio button should still forward its clicks.